When an unknown command-line option is given, the whole usage text is dumped into the error report or log line, which is unwieldy. The error should be one line naming the bad option and pointing at `--help`. `--help` and `-h` should then print the usage and exit without opening any window.

Right now UnknownSwitchMessage builds a multi-line string: the "Unknown command-line option" line, then "Usage:" with the program path, then every line of kUsageLines. That text goes into a report, which can be a popup cell or a log line, so one bad switch produces a wall of text. Also, nothing prints the usage on request.

I'll shrink UnknownSwitchMessage to a single line that ends with the program's name part followed by "--help lists the options." The usage body moves to a new UsageText declared in this header. CmdLine gets a `help` bool, which the parser sets on "--help" or "-h". corvane_main checks that flag before ProgramStartUp, prints to stdout and returns kExitOk. A help request adds no report, even when mixed with other arguments like /s. Tests should pin down the exact usage text without the old "Unknown" line, the exact one-line message, `help` being false for /x, and both help spellings.